The layout code in the page-adjust dialog is wrapped for a narrower line limit than the project now uses, so it reads differently from neighbouring dialogs being reflowed. I want it formatted to the current style, with no change to how the dialog looks or behaves.

In frmCKFA::BuildLayout, the "ZYS" label is built as the string "共", then Text(NumberWithLeadingBlank(rows)), then " 页", with group as its parent. Right now that constructor call is split over three lines, and the continuation lines are pushed far to the right to line up with the open parenthesis. Under the wider limit the sibling dialog code is being reflowed to, the formatter's choice is to break once after the open parenthesis and put the whole argument list on one indented line. I would rather apply that layout, and leave the expression alone, than hand-tune the wrapping. That way a later formatter run makes no further changes here.

The change has to stay purely cosmetic. The concatenation order, the leading-blank number, the trailing " 页", the parent widget and the setObjectName call for "ZYS" all stay exactly as they are. DJY and the rest of the page row are untouched. The column-width adjustment for four-digit sizes belongs to frmManD, not this dialog, so nothing functional goes here. The only check needed is that the file still builds and the page-count label shows the same text as before.